When the player loads a lesson's configuration file, it decides whether the file is usable in its own way. The lesson-setup tool and the setup window each have their own checks too, so the three can disagree about the same file. The player also checks the size before opening, so a file swapped for something else in between, such as a device, a FIFO or a huge file, is still opened and read. The player should accept and reject exactly the files the other tools do. Any file it cannot use should give the usual "wrong file" answer (code 3) without hanging or reading far past the format. Flag and level values should also be read the same way everywhere.

Today `Vedo::Load_Config_File` builds a `QFile` and compares `QFileInfo(path).size()` with `Config_File_Size` before opening. It then reads `Config_File_Size` bytes, checks the count again, and decodes records with `Read_Config_Record(bytes, r)`. Any failure sets code 3 and calls `Greska_Otgowor1`. The size check and the open are two separate looks at the path. Whatever the path names at open time is what gets read. A FIFO opened there can block, and nothing guarantees the file is a regular one. The player also derives flags and levels inline with `Remainder_Keeping_Sign(..., 2)` and `Remainder_Keeping_Sign(..., 10)`. Any other reader of the format has to repeat that arithmetic and keep it in step by hand.

The shared configuration code is getting one reader, `Read_Config_File`. It reads a regular file only, never more than one byte past 600, and returns a `Config_Read` that is true only on success, along with the decoded `Config_Contents`. I'll have the player use it and drop its own `QFile` handling. Every failure, whether missing, not regular, wrong size or unreadable, still becomes code 3. The file was already found earlier in the function, so anything that stops it being read now simply makes it the wrong file. The player has no use for the error text, which is written for the setup tools. I could instead keep the local code and add a regular-file test before opening, but that still leaves two readers with two sets of rules. Records then come from `contents.Record(r)`, for record 4 (the name check), record 1 (trimming tasks) and each of the `Config_Record_Count` records. The file's mode stays untouched, as the existing comment says. `<QFile>` is no longer needed here, though `<QFileInfo>` stays.

For values I'll call `Flag_From_Config` and `Level_From_Config` in `Apply_Config_Record`. They keep the same remainder-with-sign behaviour, so a negative odd a(i) still yields a flag of -1, and levels still run from -9 to 9. `Config_Flag_On` gives the single rule that only 1 counts as on. Other uses of the raw remainders in the player probably deserve a look so they move over as well.

Tests should pin down several cases. A 600-byte file loads and applies records 1, 2 and 4 as before. Files of 599 and 601 bytes, a directory and a FIFO all give code 3, and the FIFO must not block. An unreadable file gives code 3. Negative a(i) values produce the same flags and levels as the old inline arithmetic.